Operator passwords are now stored as hashes, and the operator table in a newly created database leaves room for them. A database created before this change still has the older, narrower password column, so a hashed password will not fit there. The schema tool can only create databases and refuses to touch an existing one. Users need a way to bring an existing standalone file or network database up to the current definition without losing its data, by running the tool with `--upgrade`. The tool should say what it changed, or that nothing needed changing.

Right now the schema tool has three modes. `--postgres-script` writes the network edition's script. `--sqlite` calls `schema::createSqliteFile`. `--postgres` builds `PostgresSettings` from the host, port, user and password-environment options and calls `schema::createPostgresDatabase`. Its description says it never overwrites a database. That was enough while the definition stayed the same. Now `PasswordChange` and login write argon2id hashes into `CZRYB.Pass`, and the current script allows up to 128 characters there. A database built from the older script caps `Pass` at 40, so the first password change or hash-on-login would fail against that check. Those existing databases need to be brought forward.

I'm adding `--upgrade` to this same tool rather than writing a separate one. The connection options, the password-from-environment handling and the `db::DbError` catch already live here, and an upgrade needs exactly the same target description that creation does. With the flag, each branch calls an upgrade counterpart, `upgradeSqliteFile` or `upgradePostgresDatabase`, in place of the create call. Those functions belong in a new `schema/SchemaUpgrade.h` and still need writing. Each returns the list of steps it actually applied. The tool prints "upgraded <step>" for each one, or "nothing to upgrade" when the list is empty, so repeated runs are harmless and it is easy to see what happened. Failures still go through the existing `DbError` path.

There are a few edge cases. `--postgres-script` is checked first, so `--upgrade` has no effect there, which is fine because a script is always written from the current definition. A database that is already current must come back with an empty list and stay untouched. A database made by hand may differ in other ways, for example by lacking the width check on `Code`. The upgrade has to recognise the narrow `Pass` by what the column actually is and not assume the rest matches the old script. Existing operator rows, including plain-text passwords, must survive unchanged. Login then turns each plain password into a hash the first time it is proven. I'm also updating the help text to mention the new mode.

For tests, I'll build an old database in each engine from the current script with `Pass` narrowed to 40, and optionally with the `Code` check dropped. Then I'll run the real tool as a process with `--upgrade` and check the exit code, the printed report and that the operator rows are unchanged. A second run should report nothing to upgrade. After that, a hash should be storable in `Pass`.